The fake printer driver's draw log only records BitBlt as a brush fill. Blits that carry a source bitmap, a mask or a colour translation log nothing about those parts. CopyBits and StretchBlt calls, including the engine reading the page back, don't appear in any documented form. Tests of the new blit and DIB functions need these calls logged, and the log format needs documenting so tests can match it.

The header comment is the contract for the draw log that tests fetch through FakeDriverTakeDrawLog. Right now it documents the TextOut line and then says numbers are hexadecimal except counts, width, iFace, iUniq and positions. The driver side is about to log more: BitBlt with a source or mask appends src, xlate, from and mask. CopyBits gets its own line, with a separate read-back form in which the driver whitens the bitmap through EngEraseSurface. StretchBlt logs dest, source, mask, mode, contrast and org. Tests will parse these, so the comment has to spell out each shape exactly. That includes the `t` suffix for top-down surfaces and the three forms of translation: none, table entries, or what 0x00112233 maps to.

I also need to correct the numbering rule. Formats, sizes, points and rectangles are written in decimal with std::to_string, so they join the exceptions. TextOut's iFace and iUniq stay decimal. Colours, rop4 and xlate entries remain hex. Tests should pin down the BitBlt suffix appearing only when a source or mask exists, mask=none versus format@point, and the read-back line leaving the bitmap white.